Running ffprobe over a media file and reading back each stream's key=value pairs is done separately by more than one test helper: the AVI file test has its own copy, and the sound testing header declares its own. These should be one shared helper, so the tests can't drift apart in how they call ffprobe or parse its output.

Today the sound testing header declares its own probeStreams, which returns one key=value map per stream. The AVI file test carries a private probe function that builds an ffprobe command line, reads it through popen, and starts a new map whenever it sees a codec_name key. These are separate copies of the same job, and they can drift on which fields are requested or how lines are parsed. I'm moving that function into platform/testing/ffprobe.h under zemra::testing::probeStreams, next to the temp_dir helper.

In the sound header I include the new header and put a using-declaration where the old declaration was. That way existing callers in zemra::snd::testing still write probeStreams unqualified. The old definition behind that declaration probably lives in a sound test source file, and it has to be deleted or there will be a duplicate. In the AVI test I switch probe to probeStreams. The shared version has to keep the same field list and the same codec_name boundary, so the existing stream counts still pass, including the 25-stream case.